Before restoring a backup copy, the owner cannot see what the copy holds, such as how many customers and which header lines it carries. They should be able to inspect a copy without changing anything. The companion tool should offer this as a command named "contenuto", listed in its help and manual page.

The companion's help today lists export, check, backup, restore, stampa, in-noleggio, statistiche, storico, giorno and copia-automatica. A test gathers the commands from the help text and compares them with a fixed set. It then checks the help against the synopsis and described sections of the packaging/filmeria-archivi.1 manual page. The restore window is gaining a list that shows what a chosen copy holds before anything is brought back. Reading that through a separate companion command, "contenuto", probably makes sense because the window already drives the companion for backups and restores. It also lets people use the command from the shell.

The new command must appear in the help, so the expected set grows to include "contenuto". The manual page also needs a synopsis and a description for it, or the later comparisons in this test will fail. The closing-copy test covers the behaviour itself. It checks the "Clienti: 1" and "Rigo 1: Videoteca" lines, checks that the archive does not change when the copy is only inspected, and checks that a file which is not a copy is refused.